The compressor's block processing costs more CPU than it should. The envelope follower is a strict sample-to-sample chain, and right now the detector's exponentials and the knee's gain maths, which are already vectorised, sit idle while that chain runs. The processor never gets to overlap the two. Each block also walks the level buffer three times. I want the compressor to do the same work in less time, with audio output and the carried envelope staying bit-for-bit what they are now, for every block length, and whether the threshold and ratio are gliding, steady, or at ratio 1.

Today `processBlock` makes three full passes over the block. First the detector turns each signed sample into `c * exp2 (k log2e * min (x, maxDetectorInput))`, four at a time, with a scalar tail, into `levels`. Then the follower walks `levels` one sample at a time, updating `env` with the attack or release coefficient. Then `apply_gains` multiplies the samples by `knee_gain`. It reads per-sample thresholds and ratios when either smoother is gliding, uses a fixed `twoOverThreshold` and exponent otherwise, and skips everything at ratio 1. Only the middle pass is inherently serial, yet it runs alone. Its latency-bound chain leaves the vector units idle, and the vector passes get no cover from it.

I'll split the block into chunks of 16 and run detect, follow and shape on each chunk in turn. The out-of-order core can then work on one chunk's independent vector arithmetic while the follower's chain is still retiring, and `levels` stays hot in cache between stages. Fusing everything into a single per-sample loop would be the other obvious route. It would throw away the four-wide detector and knee, so I'm not doing that. Each stage becomes a lambda over a [start, end) range, and `apply_gains` takes a start and end instead of a count.

Output has to stay identical, which means the grouping into fours must not move. Every chunk starts at a multiple of 16, so it starts at a multiple of four. The full groups inside a chunk are then exactly the groups the whole-block loop would have formed, and `store_aligned` into `levels + n` still lands on the same boundaries as before. Because 16 is a multiple of four, only the final chunk can end with a partial group. Those tail samples take the same scalar path as today: a broadcast `float4`, with lane 0 taken. The `load` helper still checks `n + 4 <= numSamples` against the whole block, so in the last chunk the tail reads are single broadcasts and never run past the block. Shape runs after follow for the same chunk, so every level it reads is already the followed envelope.

The steady-state values have to be computed once, before the loop. I'll hoist `gliding`, `exponent` and `twoOverThreshold`, and give the last two a dummy 0 when gliding, since that branch never uses them. The ratio-1 case still applies nothing: the exponent is 0 and the knee's gain is exactly 1. `envelope = env` moves to after the chunk loop so the envelope carries across blocks as it does now. With zero samples the loop doesn't run and the envelope is left as it was. The detector's asymmetry stays as it is, with no rectification.

I'll update the comment to say the knee's gains now also run four at a time in the follower's shadow. The rest of the function, from the makeup allocation on, should be untouched, but I'll check that nothing later relies on `levels` having been filled in one pass. The chunk size of 16 matches the transient shaper's; it is probably worth a timing check, but nothing depends on it beyond being a multiple of four.

A test should check that the processed output and the stored envelope are bit-identical to a plain whole-block reference. It should use block lengths of 1, 3, 4, 15, 16, 17 and one well past several chunks. It should cover steady settings, a threshold or ratio glide that crosses chunk boundaries, and ratio 1. It should also run consecutive blocks to confirm the envelope carries over unchanged.